The error messages the pack tool raises are still written out inline wherever they are thrown. Examples are the 2 GiB limit, unusable or duplicate item names, an output that is a folder or one of the inputs, an empty picture folder, a file with no payload trailer, a non-JPEG picture on repack, and nothing to pack. Other messages already live in the shared message catalog. These should move there too, so that every user-facing text can be reviewed, worded consistently and later translated in one place. What users see must not change.

Today the packing code builds each of these failure texts by hand and throws it. It throws EError with strings like "The saver would grow past 2 GiB at " + what, "Not a usable file name: " + item.Where, or "No payload trailer: " + path + " is no saver". Elsewhere the code already uses the catalog form EError(msg::kUnableToWrite, {path_}), with a template and a list of arguments. So one file mixes two styles. Some of its messages are absent from the catalog, and anyone rewording or translating them has to search the sources.

My plan is to give every one of these messages a named template in the message header. Each throw then passes its arguments to that template. I considered keeping the concatenation and only moving the fixed parts into constants. That would split sentences into fragments and fix the word order in code. A translation could not reorder "The output %s is %s, which the saver is made from", so whole templates with %s slots are the better unit. The texts must stay word for word, so each template is the old sentence with %s where the concatenated value stood.

A few spots need care. The empty-folder message adds an optional hint, " (--recursive takes its subfolders)", only when the search is not recursive. I keep that as a second %s, filled with either the empty string or the hint, so the template reads "No pictures in the folder %s%s". The output-is-input message takes two arguments, and the order has to stay output first, then input. The two wrappers in PackSaver put source.Where in front of an inner error's text. They become a generic "%s: %s" template, which the render tool's Slide can share for the same job. "Nothing to pack: no pictures" takes no arguments, so it uses the template alone. I still need to look at how EError and Format treat a template with no argument list.

The riskiest part is substitution. Arguments here are user paths, file names and inner error texts from e.what(), and any of them can contain a percent sign or a literal "%s". I need to check that Format fills the slots once, left to right, and does not rescan what it has inserted. Otherwise a path with "%s" in it could swallow the next argument or come out mangled. The catalog already has kDateFormatField, which documents "%%" as an escape. So the formatter probably treats "%" specially, and I should check how it handles a stray "%" inside an argument, not only inside a template.

Other parts of the project are being moved to the catalog at the same time. These include the render tool's size check and Slide wrapper, the Studio's size and style checks, and the server's parameter, token, listen and project-lock messages. Their templates go into the same header under a comment for the tools and one for the Studio. There may be inline messages in this file beyond the ones I plan to convert. I should search it for any EError still built from a literal so nothing is left in the old style.

A test should pin down the exact text of each converted message against the sentence it replaces. That covers the 2 GiB limit with an item name, a duplicate sound or movie name, an output that is a folder, and an output equal to the stub. It also covers an empty folder both with and without recursion, a non-saver file, a repacked picture whose graphic is not JPEG, and a job with no pictures and no movies. Another case should feed a path containing "%" and "%s" through the "%s: %s" wrapper and the trailer message, and check that it appears unchanged.